Renaming from the window currently runs in one blocking step under a busy cursor. There is no progress, no way to stop a long batch, no way to undo the last rename from the window, and nothing happens after a crash or power cut leaves a rename half done. A refused batch also gives a thin explanation. I want the window to behave like the command line: list the conflicts per file and change nothing, show progress with a cancel that puts every file back, offer to undo the last rename, and offer to restore names after an interrupted run.

Today `RenameController::renom()` gathers a `RenameRequest`, asks for confirmation, and calls `renaming::runRename(request, m_clock)` on the GUI thread while a `BusyCursor` is up. If the report is not `ok()`, it shows `failure->message` and stops. Otherwise it clears the example and empties the work list. That one call plans and runs everything. The window cannot see the plan, report progress, pass in a cancel flag, or write a journal that could later undo the batch.

The command line already works in separate stages: plan, refuse on conflicts, then run with rollback. That engine is moving into `rename/renameengine.h`, and `rename/renamejournal.h` holds the journal. So rather than extend `runRename`, I will build `renaming::RenameOptions` from the settings snapshot. That covers form, name text, start number and format. It also covers `repertNom` as the destination when `renomDest` is set, and the copy to keep: `Dest` if `repertCopieDest`, `Own` if `repertCopieOriginal`, otherwise `None`, and only when `copieOriginal` is set. Then I call `planRename` with one clock reading and `runPlan` with a `RenameJournal` in the `RunControls`. The window and the command line then share one set of rules for naming, conflicts, rollback and undo.

I need progress without freezing the window, so the run goes into `QtConcurrent::run` behind a `QFutureWatcher`. A local `QEventLoop` waits for the watcher's `finished` signal, and an application-modal `QProgressDialog` keeps the work list from changing meanwhile. The worker does not touch widgets. It stores the count in a `std::atomic<int>`, and a 100 ms `QTimer` copies that count into the dialog. Cancel sets a `std::atomic<bool>` that the engine reads. It also changes the label to say the run is stopping and restoring old names, and the timer then stops overwriting that label. The worker may finish before `exec()`, so I check `isFinished()` first, or the loop would never quit. The lambda holds `plan` by reference, which is fine because the plan outlives the loop.

Failure reporting needs three cases. A refused plan clears `m_lastReport` and lists the first five conflicting files, each with its conflicts, then the total, ending with a line that says nothing was changed. A `journalError` is reported as it comes. An incomplete run names the failed entry and its message, or says the rename was cancelled. It then warns about each `Stranded` entry and ends either by saying every file is back or by giving the count that could not be restored. One more edge case: if `renomDest` is set but `repertNom` is empty, I report an ENOENT failure before planning anything.

Undo becomes `undo()`, which calls `renaming::undoLastRename()`. With no journal it says there is nothing to undo. If the journal cannot be read it says so. Otherwise it refreshes the browse list and reports the restored count, the removed copies, and up to five files it left alone, as a warning when there are any. `annulerDernierRenommage()` is the menu entry point. `checkInterruptedRun()` asks whether to restore when `interruptedJournal()` finds one. All of these need declarations in the header, menu wiring, a startup call, and `m_finish.refreshBrowseList`, which still need a look.

In the tests, journals must never land in the real home folder, so `initTestCase` should point HOME and XDG_STATE_HOME/XDG_DATA_HOME at a temporary directory. The old failure test becomes a conflict test: nothing changes and the list stays. A new test renumbers a batch and checks that undo restores the old names. Another uses the fileops failure hook to fail partway and checks that every file is back under its old name.